When a kernel consistency check fails, the report carries a hand-typed description that can drift from the condition actually tested. In the route-choice check, for instance, the message names "RouteChoiceNumber > 0" while the code tests the group argument. Assertion reports should state the exact failing condition, produced automatically, so that a report points straight at the real check in the source.

Right now `FindArea` and `RouteChoice` guard their inputs with `KernelAssert(condition, "text")`. It returns false on failure and the caller bails out, with `nullptr` or `false`. The text is a separate literal. "Position >= 0" happens to match the check, but "RouteChoiceNumber > 0" describes `group > 0` under a different name, and nothing keeps the two in step. Elsewhere, a test on out-of-range causes expects a report beginning with a copied expression ("(Cause >= 0) && (Cause < sizeof (KAV_error_types) ...") that no longer resembles the code performing the check. I want a macro, `KAVRO_ASSERT`, that stringifies its argument, so the reported text is the condition itself. It should still yield a bool so that the existing early-return pattern stays as it is. I'll include its header, `config/ProgramError.h`, here.

Every call site needs converting. The other places that still pass hand-written messages need a look too. The out-of-range cause test must now expect "index >= 0 && index < kCauseCount" as the start of the report, while the kind stays `ReportKind::Assertion` and the kernel still ends up not `Ready()`. The tests should pin down that the report text begins with the literal condition and that the guarded functions keep returning their failure values. While I'm in `FindArea` I'll also reflow the long `start` validity condition, without changing its logic.